Importing a CSV with many bad lines floods stderr with one message per rejected line, and the whole file is read into memory before planning starts. A UTF-16 file (say, one saved from a spreadsheet) isn't recognised and probably turns into a wall of per-line complaints. The import should list only the first hundred rejected lines, then say how many more were rejected, and report the true total in its summary. A UTF-16 file should be refused with a single clear message telling the user to save it as UTF-8 or code page 932, with nothing written.

Today ImportCommand calls ReadWholeFile, which pulls every byte of the CSV into a string and hands it to PlanImport. It then prints every entry of plan.problems and uses problems.size() as the "rejected" count. So the printed list and the summary count are the same thing, and neither has a limit. There is also no way for the planner to turn down the whole file: a UTF-16 file just goes through line parsing.

I want the file opened as a stream and passed to PlanImport, so lines are read one at a time. Read errors then surface after planning: I check csv.bad() and throw "cannot read PATH; nothing written". The plan needs two new things. One is a separate rejected count, so it can keep only the first hundred problems while still counting the rest. The other is a refused reason, which the command turns into "PATH is REASON; nothing written" before printing anything or making backups. After the listed problems, if rejected exceeds problems.size(), I print "... and N more lines rejected" using Plural. The summary line switches to plan.rejected. The cap and the byte-order check belong in PlanImport, which still needs adjusting to match.

The test should cover both paths. The first file has 250 lines whose draw numbers hold escape and bell bytes, plus one good line. It should list exactly lines 2 through 101, with the control bytes shown escaped, then "... and 150 more lines rejected". It should add one draw and report 250 rejected lines. The second file starts with FF FE and should exit with status 1, empty stdout, the exact refusal message, and Tousen.Dat left byte-for-byte unchanged.